When the trading window ends while a slot is flat but its entry order is still out, the slot is declared "trading time over" and the engine shuts down. A late fill is then lost. Also, a window that cannot be computed from the settings should stop all trading instead of letting it run.

Today TradingStateOf only looks at in.flat at the window end. Past the end with a start bound set, a flat slot gets kStateTradingTimeOver and a holding slot gets kStateOutsideWindow. With no start bound, a flat slot also falls to the later end check and gets kStateTradingTimeOver. A slot with no quantity yet but a live entry order is therefore treated as done for the day, even though the order can still fill. I'll add an entry_pending input and treat "ends the day" as flat and not pending, then use it in both end-of-window branches. I won't just flip in.flat in the caller, because the day-limit checks read flat, and a pending entry must leave those limits alone. A test should pin down that a day loss still reports kStateDayLoss with an entry pending.

For a window that cannot be computed I'll add window_invalid. It returns kStateOutsideWindow right after the pause check, so stopped and paused still take precedence. Tests should cover pending with and without a window start, pending inside the window giving kStateTrading, and an invalid window while stopped giving kStateWaitingForStart. The engine side has to fill both inputs and update the header comment.